Each benchmark measures processor time its own way: some copy a thread-time helper, others call std::clock directly. I want all benchmarks to take processor time from one shared place, so their CPU figures are measured consistently, stay comparable, and are not re-implemented in every file.

Today Run in this benchmark takes a std::clock_t at the start and divides the difference by CLOCKS_PER_SEC at the end. That is process-wide processor time, with whatever resolution and range clock_t gives on the platform. Elsewhere, several benchmarks define their own CpuSeconds around clock_gettime with CLOCK_THREAD_CPUTIME_ID, and one wraps std::clock. The cause is plain duplication with no shared helper. Now that the shared resource-usage header offers both a process and a thread variant, I move this file onto it and drop the <ctime> include.

I choose ProcessorSeconds rather than ThreadProcessorSeconds here. The old code measured the whole process, and I keep that meaning, so the numbers stay comparable with earlier runs. The thread-clock benchmarks move to the thread variant for the same reason. Run still reports the seconds and allocation fields exactly as before. I still need to check that this file reaches bench/resourceusage.h, either directly or through a header it already includes. A quick check is that cpuSeconds stays positive and does not exceed the wall seconds by much on a single-threaded run.